Saves such as exports, backups and receipts are refused when aimed at the books' data folder, but only if the path text leads there. A second path to the same folder, such as a bind mount, still gets through and can overwrite the books' files. Those destinations should be refused too.

Right now `destino_permitido` checks the destination against the data folder with `esta_dentro_de`, which resolves symbolic links and compares path text. It then checks each of zelto.db, its -wal and its -shm for a hard link. A bind mount of the data folder shares no text with it, so `esta_dentro_de` says no. A new file under adjuntos, or an informe.csv, is not one of those three names, so that check misses it too. I want a second test that asks the system itself: walk from the destination up through its parents and compare each with the folder by device and inode, using `fs::equivalent`. Parents that do not exist or cannot be looked at just fail the comparison.

I walk both the written absolute path and its `weakly_canonical` form. The written folders above a link or a ".." are not where the file lands. The resolved form, in turn, does not show a mount. An empty folder or a missing folder never matches. The unit tests should pin down links, "..", neighbours like datos-otros, and the parent folder. A bind-mount test should run where mounting is possible, and every save through the mount should be refused with "destino_en_los_libros" while the books stay unchanged.